Each benchmark program repeats the same boilerplate in main: make a scratch directory under TMPDIR (or /tmp), run the measurement, report any exception, and delete the directory. Copies are already drifting apart. All benchmarks should share one implementation with identical behaviour.

Today this benchmark's main ignores SIGPIPE and then does everything itself. It builds a "korvex-bench-XXXXXX" pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp, returning 1 with perror on failure. It calls Run inside a try block, prints "measurement failed: …" on an exception, and removes the folder with an error_code so cleanup never throws. Another benchmark has the same block, except that it prints "failed: …", so the copies have already diverged.

I'll move this into a shared helper in bench/bench_support.h that takes the Run callable and returns its status. Both mains then just return RunInTemporaryFolder(Run), and the SIGPIPE line stays here ahead of it. The helper has to keep the same semantics: the empty-TMPDIR fallback, 1 on mkdtemp failure, the default status of 1 when Run throws, and cleanup in every case. One of the two exception messages will probably change when they are unified. I still need to check whether includes like <vector> are left unused here. A test should check that the folder is gone after both normal return and a thrown exception, and that Run's status passes through unchanged.